When a box answers slowly, the periodic fan-speed poll arrives faster than the box can answer its reads. Every poll queues another speed read, so the backlog keeps growing and fresher work waits behind stale reads. Polls should not pile up for a port that already has one waiting.

Today placeBoxJob gives special handling to Frame and FanSpeed jobs by looking back through the queue with mattersTo. Any other kind, SpeedRead included, is simply added, and SpeedRead jobs are never dropped. The old test row "queries and saves are never dropped" expects two SpeedReads on port 0 to both run. A slow box answers five reads more slowly than the poll comes round, so the reads queue up without limit. A SpeedRead still waiting for the same port will return an answer as fresh as the new one would, so the new poll adds nothing and I can drop it at entry. I match on kind and port only. Reads for other ports are kept, and so is a FanSpeed that sits between them. Firmware and Save stay untouched.

The tests need to change with this. The placement data loses its SpeedRead pair from the never-dropped row and gains a row where a second port-0 poll is discarded while port 1 and the FanSpeed remain. silentBoxAmongAnsweringBoxes now sends several polls back to back without settling in between, which would now collapse. It has to settle after each poll. A new test should check that polls do not pile up on a slow box.